The test helpers still build their string constants with QStringLiteral, while newer test code uses the u"..."_s literal form. Having two styles for the same thing in the test sources makes them harder to read and review. The test helpers should be brought in line with the u"..."_s style throughout, with no change in what any test or helper does.

In this header, dumpTable returns QStringLiteral("<unreadable>") when the SELECT cannot be prepared. It appends QStringLiteral("<damaged>") when stepping stops on anything but SQLITE_DONE. makeFilledDb starts its batch with QStringLiteral("BEGIN;") and ends it with QStringLiteral("COMMIT;"). Some nearby test code already uses u"..."_s, for example DuplicateText and the query in allSupervisors. So the suite mixes two ways of writing a compile-time QString. I only want the spelling to change. Both forms yield a QString, so the marker texts and the SQL that execRaw gets stay byte-for-byte the same.

The _s operator needs Qt's string-literal namespace to be in scope here. The existing u"..."_s uses elsewhere suggest it already is, but I still need to check that for this header. The same cleanup belongs in the shared fixture declarations, such as the default names for makeSharedDb and makeReplicaDb and errorText's "<no error>". It also belongs in the purge test helpers, and I'll drop a stray blank line above DuplicateText. This needs no new test. The existing tests passing unchanged shows the rewrite kept behaviour, including the exact "<damaged>" and "<unreadable>" markers that tests compare against.